In the simulated codec FPGA, register 0x100D now returns the build time when read, so the N3m video-mode test can no longer check the written mode by reading that register back. The test should check the value the menu actually wrote.

The N3m video-mode test runs N3m_ConfigMenu and then, for modules 1 and 2, expects Regs().Reg(m, 0x100D, 1) to be 0x2D. That only works while a read of 0x100D returns the last value written. With the sim now modelling 0x100D as a read-only build-time register, that read-back gives the build time, so the assertion fails even though the menu behaves correctly. The written value is still held separately: byte 1 sits in the sfpControl register at 0x100C.

I'll reach the per-module codec registers through Sim().Find<sim::FpgaModules>()->CodecRegsOf(m) and check that (sfpControl->Value() >> 8) & 0xFF equals 0x2D. That needs the fpga_module headers included. The checks on the write log stay the same: 9 writes, the first to 0x100D. So the test still pins down both the write sequence and the stored mode byte. A short comment will say why the register is not read back directly.